An installed panelhost does not work. It looks for its Skelvan and Q4d modules only in ../panel and ../flightcomputer relative to the executable, which is the build tree's layout. After installation, or when the binary is copied elsewhere, it therefore either loads nothing useful or fails on a path that does not exist, and the error does not say where it looked.

The console and serve front ends also default their simulation folder to ./sim-root in whatever folder they start from. That scatters engine hours and access tokens across working directories.

Installed copies should find their modules wherever the installation puts them. When a module cannot be found, the message should list every folder searched. The default simulation folder should live in the user's data folder, and the build tree should keep using ./sim-root.

Today ModulePaths builds the two default module paths without checking them. It joins the executable's folder with ../panel/libSkelvan.so and ../flightcomputer/libQ4d.so (or the .dll names), normalizes the result and passes it on. StartHost then calls LoadModule on each path, so a missing file only surfaces as a load failure for one path. FindModuleFile searches options.module_dirs and then the same two build folders, and it accepts anything that exists, directories included. Everything assumes the build tree's layout, which is why an installed binary in bin/ finds nothing.

I'll make the search folders one ordered list, shared by ModulePaths, FindModuleFile and the new checked resolution. The order is: the installed module folder relative to the executable, so a relocated prefix keeps working; then the build tree's ../panel and ../flightcomputer; then the configured prefix's and the packaged prefix's absolute folders, for a binary copied out on its own. The relative install folder and the two absolute prefixes come from the install setup as compile definitions, with fallbacks of ../lib/panelhost, /usr/local/lib/panelhost and /usr/lib/panelhost. Entries are normalized and deduplicated, because ../lib/panelhost from /usr/local/bin is the configured prefix again. Probing uses is_regular_file, not exists, so a folder that happens to share the library's name is never picked.

I could have made ModulePaths itself fail, but its callers probably want the list without a hard error. So I'll keep it lenient and have it skip any module it cannot find. A separate ResolveModulePaths returns false with a message naming the module, its file name and every folder looked in, and it suggests --module PATH or a reinstall. StartHost switches to this checked version so a missing module fails early with that message instead of an opaque load error. Explicit options.modules still come first, and when default_modules is false nothing is searched.

For the simulation folder, main currently fills an empty root for console and serve with absolute("sim-root"). The source tree's scripts rely on that, so I only change it outside a build tree. I'll detect a build tree by CMakeCache.txt lying one folder above the executable's folder, a cheap and reliable sign of a CMake binary directory. Elsewhere the root is panelhost/ under the platform's user data folder.

On POSIX that folder follows the XDG rules: use $XDG_DATA_HOME only when it is absolute, otherwise use ~/.local/share. Home comes from $HOME, or from getpwuid_r when a service or cron job runs without it. On Windows it is LOCALAPPDATA. When the folder cannot be determined, DefaultRoot returns empty with a message suggesting --root DIR, and main prints it and exits with 2. The --root help text needs updating to describe the new default.

Tests should give DefaultModuleFolders a fake exe_dir and check the order and the deduplication. They should check that the first existing folder wins in a temporary layout, and that a directory named like the library is skipped. They should check that ResolveModulePaths fails with every searched folder in the message and that ModulePaths leaves that module out. For DefaultRoot, cover a build tree (CMakeCache.txt present) and a non-build folder under a controlled XDG_DATA_HOME.